The paths of files that sit beside a recording (transcript files, subtitles, guide, markers, working folder) are built by hand in several places, each a little differently. The naming should be defined in one place so the places that use it cannot drift apart.

Today `has_transcript` takes the JSON path from `transcript_sibling_paths(video)[0]`. For the older `.transcription.json` name it rebuilds the folder itself, falling back to "." when the parent is empty, and takes the stem from the filename. Elsewhere the analysis run, the summary's `summary_working_folder` and the guide's `replace_extension("index.md")` each make their own variant of the same names. I am bringing these together in one `video_files` description of a video's sibling files, taken from a new session header. Each caller then reads a named field such as `transcript_json`, `working`, `guide` or `stem`.

For the legacy name I do not join folder and stem again. I replace the filename on `files.transcript_json`, so the fallback uses exactly the folder the new description picks. Building `other_name` from the `fs::path` stem keeps the video's own name bytes instead of going through a string. The empty-name check stays, now made on the stem. A test should check that a video with only the `.transcription.json` file counts as transcribed, that a bare filename with no folder works, and that an empty name returns false.